This test file defines its own small helper struct that runs the command-line entry point and captures its output and error text. Now that an import command is being added, with tests of its own that need the same helper, the helper should live in one shared place so each test file does not carry its own copy.

Right now this test file defines a local `Cli` struct in an anonymous namespace. Its `run` clears `out` and `err`, wraps them in QTextStreams, calls `cli::run`, flushes both streams and returns the exit code. The new `import` subcommand, which the dispatcher will route to `importCommand`, probably needs a test file that drives the CLI in exactly this way. Copying the struct again would let the copies drift apart, for example in flushing or in clearing output between runs. So I am moving it into a shared test header, `clirun.h`, under `testutil::Cli`, and this file will pull it in with a using-declaration.

The using-declaration stays inside the anonymous namespace, so the name `Cli` and every call site stay as they are. I still need to check that the shared header keeps the behaviour the existing assertions depend on: `out` and `err` are cleared at the start of each `run`, and both streams are flushed before it returns. I also need to check that the header brings in what it uses, such as QTextStream and the CLI declarations. This file keeps its own includes either way. Nothing new needs pinning here. The existing tests passing unchanged is the check that the move kept the behaviour.